Half-Life levels lose textures in two cases. If a texture's name has folder parts, the image-file fallback skips it at once and logs that it "is not a file name", even when the image exists where that name points. And the level's WAD3 pack is read only from disk, so a pack inside the open archive yields no textures. Both should work the way other client files now load, from disk or the archive. When textures are copied out, each copy should land directly in the copy folder, whatever folders the name passed through.

Today `textureFromImage` checks the trimmed `MipTex` name with `levels::safeFileName` whenever `TextureNumber` is off. A name that fails is logged and the function returns nullptr before any lookup. In `LoadHalfLifeTextures`, the open WAD is read with `rt::readWholeFile(rt::mapPath(CurrentWad), kMaxWadBytes)`. That is a plain disk read, so a pack that exists only in the archive throws the "File not found" error. The copy step builds its target from the raw name, so a name with slashes would aim the write below the copy folder.

The cause is that each reader decides for itself where a file may come from. The other readers (particle scripts, script lines, QSP packs, AI graphs, VRML, QXO) are moving to one client-file reader. The AI8 comment says that reader serves a name from disk or from the open archive. The QSP texture path is also dropping its `safeFileName` gate and relying on the lookup: "A name the door finds nowhere (or refuses) is looked up in the packs." So the right fix here is to remove my own gate too and let the named-file lookup decide. The WAD should be read through `readClientFile` with the same `kMaxWadBytes` bound and the same error on failure. Keeping `safeFileName` would leave this loader stricter than the lookup and out of step with the QSP loader.

The copy target is the one place where the name becomes a path I write to, so I don't want to pass folder parts through. I could create the matching subfolders, or reject such names. Instead I take only the part after the last `/` or `\` and write `<that>.bmp` into `CopyTexturesFolder`. The copy-by-number case is unchanged. I also fix the old comment on `inFolder`, since it claims the name is only ever one path component, which is no longer true.

Edge cases to keep in mind. Two names that differ only in their folders now copy to the same target. The existing "copied once" note covers repeated names, but probably not this collision, so that needs a look. A name that ends in a separator would leave an empty last part and a target of just `.bmp`. The numbered path builds the file name from `i`, so the name's form doesn't matter there. If the lookup refuses a name, `madeFrom` stays empty and the copy is skipped, so nothing is written for it. Whether this file still needs `runtime/Paths.h` once `rt::mapPath` is gone here still needs checking.

Tests should cover three things. A Half-Life level whose WAD sits only in the archive should now get its pack textures. A texture name with a folder part whose bitmap exists should load through the fallback, and its copy should appear directly in the copy folder under the last part of the name. A name the lookup refuses should no longer produce the "not a file name" log line, and should still load nothing from outside.